The encoder test helpers have one function, `encode`, that builds an encoder writing into memory, sets its parameters, runs it and collects the output, all in a single step. Tests that need finer control cannot get a memory-backed encoder without copying that setup. They may want to interleave their own calls, inspect the encoder mid-run, or check the result of destroying it. I'd like the setup, the parameter setting, the destruction and the collection of the written bytes to be usable on their own from any test. I also want `encode` to keep its current behaviour and results.

Today `encode` does everything inline. It keeps a local `JpegMemoryStream`, fills a `JpegEncConfig` with the stream, `jpeg_memory_stream_io`, the size, the format and the sampling, and calls `jpeg_enc_create`. It sets parameters through a local lambda that wraps `jpeg_enc_set_param`, drives the bands, and calls `jpeg_enc_destroy`. Finally it copies the stream's data into `out.bytes`. None of that can be reached from outside the function. A test that wants its own sequence of calls has to rebuild the config and stream and remember to destroy the context on every early exit. That is where encoders tend to get leaked in tests that return early on failure.

I'll move that state into a small non-copyable `MemoryEncoder` declared in the helpers header. It owns the stream, the context pointer and the create result. The constructor does what the config block did, with sampling defaulting to 0 for callers that don't care. `set` replaces the lambda. `bytes()` returns a copy of the stream contents. `destroy()` returns `jpeg_enc_destroy`'s result and nulls the pointer. If the pointer is already null it returns `JPEG_OK`, so the destructor can call it unconditionally. I'm keeping `destroy()` explicit rather than leaving everything to the destructor because `encode` folds the destroy result into `out.rc` when nothing failed earlier, and a destructor cannot report that. Deleting copy and assignment keeps the context from being destroyed twice by two owners.

The ordering in `encode` matters. `bytes()` has to come after `destroy()`, as the stream copy currently follows `jpeg_enc_destroy`. Otherwise output that is written only while the encoder is torn down would be missing. When creation fails, `encode` still returns early with the create code. The context then stays null, so the destructor's `destroy()` does nothing, just as before where nothing was destroyed on that path. On the other early paths the object now cleans up by itself. The rest of `encode` keeps using a raw `enc` pointer taken from the object, so the band loop, the thread setting and the index fetch stay as they are. The header needs the memory stream include, since the struct now holds the stream by value.

For tests, the existing suites that call `encode` should produce identical bytes, index and return codes. That is the main check that the refactor changes nothing. A focused case should build a `MemoryEncoder`, confirm `rc` is 0, and call `destroy()` twice to see that the second call returns `JPEG_OK`. It should also check that an invalid configuration leaves `rc` non-zero with `enc` null and nothing leaked at scope exit.